A brush record whose shape has no silhouette, such as a figure of no curves, can be read under a memory budget, and the brush it gives then cannot be read back from its own written record under that same budget. Fuzzing found such an input. It should stay in the brush target's seed corpus so the fuzzer always starts from it.

The corpus writer puts valid records into each target's folder, and every one of them is built by the program. For brushes it saves a few made-up brushes through Files::SaveBrushToBinary. Nothing in the corpus covers a shape that leaves the brush its default disc. The fuzzed input is a figure of no curves with large pictures. It fit the budget when the disc's gluing was left out of the weight, but the written record does count that gluing, so the brush was read once and refused when read back. The reading fix lies elsewhere, and the new BrushRecords test pins down the weight exactly. Here I only keep the input as it was found.

I write the bytes verbatim through the same Write helper with a string literal. They contain embedded nulls, so I need the std::string_literals suffix to keep the full length. Rebuilding the input from a brush object would not work, because saving would never produce this record. I also extend the header comment to say the corpus now holds found inputs as well as made ones.